Converting a file of several megabytes from one encoding to another takes a long time because all of it goes through a single decoder and encoder, even on a machine with many cores. Large files should convert faster. The output must stay byte for byte what a one-shot conversion produces, including any U+FEFF in the middle of the text and any very long line. When a file has faults, the message must still name the first one in the file, with its line and column counted from the start of the whole file.

Today SourceDecoder and TargetEncoder take only a codec and run once over the whole file. The decoder uses the codec's default conversion, so a byte-order mark at the very start is consumed as a header. The UTF-8 encoder ignores the header, and UTF-16 and UTF-32 write theirs once. That is correct for a single stream but leaves every core but one idle. I want to cut the bytes after line feeds, convert the pieces side by side, and join the results.

A cut is only sound where a 0x0A byte is always a line feed and the codec carries no state from one character to the next. So I allow splitting only for an explicit list of MIBs: UTF-8, the ISO-8859, windows-125x and DOS pages, and the CJK multibyte sets such as Shift_JIS, EUC, GBK/GB18030 and Big5. Everything else keeps the single stream. That includes ISO-2022 and UTF-7, UTF-16 and UTF-32 with their marks, EBCDIC, and codecs with MIB 0. Detecting safety by probing the codec is tempting, but a list is explicit and easy to check. Both constructors also need to know whether their piece starts the file. A piece that begins after a line feed must ignore headers, or a leading EF BB BF would be dropped as a mark instead of kept as U+FEFF, and no encoder may write a mark mid-file.

A line can be longer than a nominal piece, so the cut has to move to the next line feed rather than land mid-line. Faults can show up in several pieces at once. I must report the one earliest in the file, with its line offset by the line feeds in the pieces before it and its column left as found.

The tests pin this down with about 4 MiB of text, so the conversion is really split. I cover invalid UTF-8 and an unencodable U+4E2D in a late piece. I add two faults where the earlier, unencodable one wins over a later invalid byte. I add invalid GB18030 far into the file and invalid bytes after a line of 1.5 MiB. In streamingMatchesOneShot, I add UTF-8 with U+FEFF at the start of every line converted to GB18030, and GB18030 with one very long line converted to UTF-8. Both must equal the one-shot result.